The shell test fixture that wires up the screen plug hooks never installs the keyword plug. Tests cannot drive keyword commands through the shell the way the live program does. The hook should be installed during setup and cleared during teardown, like its sibling plugs, so one test cannot leak state into the next.

Right now the fixture's SetUp assigns help, diagnostics, information and DOS-shell plugs, and TearDown resets those four to nullptr. keyword_plug is left alone, so any shell path that goes through it probably does nothing or takes a fallback under test. I'll point it at run_keyword in SetUp and null it in TearDown next to the others. I'm keeping that reset separate so the chained assignment stays readable. run_keyword probably comes from shell/options.h, so I'm including that header.

The same pass moves config_block, resident_data and run_state under records/. This file and the other files that include them, headers and sources as well as tests, need their include paths updated to match. A test should show that a keyword dispatched from the shell reaches run_keyword. It should also show that after teardown the plug is null again, so a later test starts clean.